Storing a long double into the packed value array through a byte copy stalls on x86-64: the value is written to the stack as 10 bytes and read back as 8 plus 2, which cannot be forwarded. Setting values should be fast while still writing exactly the value's 10 bytes and nothing beyond them.

Today Packed_Values::Set copies Bytes bytes from a local long double with memcpy. That limit matters because threads fill neighbouring values at the same time while loading, so a store through the 16-byte type could count as touching the next cell. On x86-64 the copy first spills v to the stack with a 10-byte x87 store and then reloads it as an 8-byte and a 2-byte load. The processor cannot forward those loads from that store, so each one waits for the store to retire. I want the x87 unit to store straight into the cell with fstpt, using a 10-byte memory operand as the output so the compiler knows exactly which bytes change. Under ASan or TSan I keep the memcpy so the sanitizers still see the write.

The existing test only compares values read back, which a wider or wrong store could still pass. I fill the block with 0xA5 and check that each cell's 10 bytes match the value in memory. I also check that the slack after the last value stays 0xA5, which pins down that nothing past the last value's 10 bytes is written. This covers the special values too, such as -0.0, the denormal and the large integer.